Loading a points file today changes things before the load can succeed. Choosing a file resets the session and the grid, then converts lines straight into the point table, so a Cancel or a bad line leaves old results cleared and part of the file stored. A load should read and convert the whole file first and change nothing unless every line is a point, as Import and Paste Points already do. A file with a repeated x should also report which x is repeated.

Right now ParsePoints writes each line straight into State.PointTable as it converts it. The x goes in before the y is converted, so an EConvertError leaves the earlier rows in place, and on the failing line it can leave that line's x too. The file load calls ResetForLoad before it even asks for a file, so the grid and the boxes are cleared whatever happens afterwards. I want ParsePoints to take only the lines and return a std::vector<DataPoint>, touching no state at all. Then the file path can do what the text loads already do: check capacity, parse everything, and only after that hand the result to LoadTextPoints, which does the reset and calls StorePoints. With this, a conversion error stores nothing, and Cancel can return early with nothing changed. I could have staged into a copy of ComputationState instead, but the DataPoint/StorePoints route already exists and keeps every load on one path. ParsePoints no longer needs the kMaxPoints bound, because StorePoints caps the count itself.

For repeated x, HasRepeatedX turns into RepeatedX, which returns the first shared x as an optional. I keep HasRepeatedX as a thin inline wrapper so existing callers still work. LoadReadPoints loses its chosen flag, because every call now follows a real choice. The tests have to call StorePoints(ParsePoints(...)). They should also check that a bad line in any position leaves rows 0 to 2 at zero, and that "1,2,3" stores not even the x.